Two places in the display device widen an 8-bit frame into a 32-bit RGB888 surface: presenting a changed area, and presenting straight to the window surface. Each one repeats its own lock, pitch and offset arithmetic and unlock. If the two copies drift apart, the partial update and the full present could widen pixels differently or miss an unlock. The wanted outcome is that both paths share a single, identical way of widening a frame, or a rectangle of it, into a locked 32-bit surface at a given position, with no change in behaviour.

Right now `presentArea`, when `shown` is `SDL_PIXELFORMAT_RGB888`, locks `shown` and returns false if that fails. It then works out a byte pointer from `part.y * pitch + part.x * 4`, calls `widenTo32` with `&part`, and unlocks. `presentToWindowSurface` does the same in its `oneToOne` branch, using `place.x`/`place.y` and no part rectangle. The comment in that branch already says it takes "the same exact widening", so these are one operation written out twice, which is the trouble: it is easy for one copy to change and the other not.

I will add a small helper to the anonymous namespace next to `widenTo32`. It takes the target surface, an x, y destination, the frame, and an optional `SDL_Rect*` part that defaults to null. It locks the surface, offsets into the pixels with the same `size_t` casts, widens, unlocks and reports success as a bool. Each call site then keeps its own `return false` on failure. I am passing destination coordinates separately instead of taking them from `part`, because the window path has a destination (`place`) but no source rectangle. Putting the lock and unlock inside the helper also means no caller can leave the surface locked after widening, and the helper returns false before `widenTo32` if the lock fails.

The edge cases stay the same as before: the lock fails and the present returns false; the part is null and the whole frame is widened; and `presentArea` still offsets by `part.x`/`part.y`. A test should check that a partial present and a full present of the same frame into an RGB888 surface give byte-identical pixels over the area they share.